Nothing checks what a friend skill's projectile does when it meets bodies on the field. A scatter ball or a ray launched by one hero should hurt the enemy it reaches, and only once. It should never damage a fellow hero it crosses on the way or take anything off the team's shared hit points. After the hit, a scatter ball should be gone, while a ray should carry on through. Without a check, a change to the contact rules could bring back friendly fire or change how projectiles end, and no test would fail.

The contact-rules fixture already covers how heroes, pickups and the enemy collide, but not friend skills. When a hero calls SendFriendSkill, the battle probably places a SkillBall child on the field, and the contact listener decides what that ball does to each body it touches. Two skill codes matter here: "ssd", a scatter ball, and "sxd", a ray. By their nature they should differ in one way only: the scatter ball stops at its first target and the ray goes on. Both should pick a side and hurt only the other one.

For test data, I add two skill rows to the fixture's table setup, ids 511 and 512 with those two codes. Both share the same other columns, so each fires a single projectile straight up, as the comment states. Running both rows through one table-driven test with SCOPED_TRACE keeps the two kinds side by side. That makes the pass-through difference the only expectation that changes between them. Two near-duplicate tests would hide that.

The layout needs care. I put the caster, hero(1), at (450, 420) and hero(2) at (450, 540), straight above it, so a projectile going up must cross a friendly hero before it reaches the enemy. Otherwise the friendly-fire check would pass without ever testing anything. I then step frames, at most 60, until the enemy's tag 31 records a damage event. While stepping, I scan child tags 100 to 109 for a SkillBall so I know which node is the projectile. That scan guesses where projectiles are tagged, and I should confirm it against how the battle adds them. The ASSERT_GE on the found tag also guards the case where no projectile ever appears. In that case the damage checks would be meaningless.

The test then pins down several things. There is exactly one damage event on 31, not several from the projectile lingering inside the enemy. The enemy's hp drops. There are no damage events on 22, which is probably hero(2)'s tag, and I should confirm that. The team's m_nHP is unchanged. One more frame later, the projectile node is either gone or still present, as each case expects. The events are cleared and the hp values read again at the start of each case, so the ray case does not inherit the scatter ball's counts.

Besides the new test, the file needs to include the SkillBall header for the dynamic_cast. If either case fails, the contact handling for skill balls is what needs fixing. I would make that fix in the listener and keep the test's expectations as they are.